The outstation simulator can only answer a request with its own reply, delayed or dropped. The test of an unsolicited frame arriving while a reply is awaited has to inject that frame from a manager reaction on packetSent, which is racy. A simulated device should itself be able to send an unsolicited frame as soon as it hears the request, ahead of its delayed reply, so the test is deterministic.

Today a Shaping can drop the reply, corrupt its check byte, truncate it, delay it and space its bytes. answer() builds a Reply only when the shaping does not drop, so a dropped reply comes back as nullopt. To get an unsolicited frame out before the delayed reply, the UnsolicitedFrameWhileAReplyIsAwaited test calls sendUnsolicited from a reaction to packetSent. That ties its timing to the manager thread rather than to the device. I want the shaping to carry a list of frames the device sends on hearing the request, copied onto the Reply.

One edge case is a dropped reply that still has unsolicited frames. So answer() should return a Reply whose bytes are empty, and return nothing only when there is neither a reply nor an unsolicited frame. The comments on Reply::bytes and answer() need to say this. SerialOutstation::handleInput then has to queue each unsolicited frame at once, with no gaps, and queue the reply only if its bytes are non-empty. The test sets unsolicitedFirst on its late shaping and no longer needs the reaction. It should check that the unsolicited frame is handled and the reply still arrives.